The emulated host that the module tests run against is too loose to catch a module that misbehaves. A module that calls into an edit after ending it can touch freed memory instead of being reported. Refused edit begins, calls after done and faces added without points are not counted. The flags a panel was opened with are lost. A host that goes away may still be the current one. The global function and edit semantics are not written down. I want a stricter emulator that survives misuse, records it so tests can assert on it, and states its contract plainly.

Today EmuHost holds the hooks, the log and one pointer to the open EmuEdit. EmuGlobal and EmuEditBegin work on whichever host was made current. Nothing keeps an ended edit alive. A module that keeps its HostMeshEditOp and calls it again after done probably reaches released memory. The test then fails in a way that says nothing about the module. Monitors and the panel service record have no owner on the host either, so the data words handed to the module have nothing steady to point at.

My plan is for the host to own every edit it hands out, as shared_ptrs kept until the host is destroyed. An ended edit then stays valid memory. It counts calls in log.callsAfterDone and does not obey them. I prefer this to nulling out the caller's pointer, because the module holds its own copy of the op table. The monitor records and the HostPanelService move onto the host for the same reason. The module writes globalFun into the panel service, so that record must stay put.

Once the host owns these records it must not be copied, so I delete the copy operations. A destructor clears the current host so EmuGlobal and EmuEditBegin do not act on a dead one. EmuHostCurrent lets helpers read the current host. The new log fields are editBeginCalls, which counts refused begins too, callsAfterDone and rejectedFaces. EmuPanel gains openFlags for the last open().

The header comments need to state the contract the implementation must meet. EmuGlobal returns the record of that exact name, or null when the name is unknown or the script withholds it, and it logs every name asked. An edit sees the mesh as it was at begin: additions are held back from scans and counts, though pointInfo and polyInfo answer for them, and removals wait. done(0) applies everything and any other code drops it. New geometry goes into the first foreground layer. addFace with no points or an unknown point id gives null and is counted. remPoly returns 0, or 1 for an id it cannot remove, and logs every call. EmuEditBegin gives null while another edit is open. Tests should pin each of these down, as well as calls after done and the current host being cleared on destruction. The .cpp side still needs checking so that it matches.